The message box's text starts a fixed distance into the box. Its icon grows with the screen, so on large screens the icon covers the first letters of messages like "Game Paused!". The text should keep clear of the icon at every screen size.

The drawing code puts each message line at inner.left + 150, whatever the screen size. The icon is a static image widget on the message screen's panel, and it scales with the screen, so at large sizes it reaches past that fixed offset. The display layer cannot see widget positions. So I give the panel host interface a virtual PictureAreas(group). By default it returns nothing, and hosts that know nothing keep the old layout. This widget-backed host overrides it. It walks the group's panels under WidgetLock and collects the rectangles of kStaticImage widgets only, not buttons. The widget state's right and bottom are inclusive, so I add one to each to get half-open rects.

The message box keeps 150 as its minimum. If a picture overlaps the inner box vertically and starts left of that offset, the text moves past the picture's right edge plus a one-digit gap. A test host should report a scaled icon rect. Across several screen sizes, the test checks that the ink starts at or after the icon's right edge, stays inside the box, and that all letters are drawn.